The simulation windows run their animations and field computations by pumping the event loop from inside nested loops, with global stop flags checked along the way. Re-entrancy makes stopping, restarting and closing fragile. Runs should proceed step by step without nested event processing, and stopping should still work reliably.

Right now FeldSchritt starts a QElapsedTimer and, inside the progress callback, calls QCoreApplication::processEvents whenever 40 ms have passed. It then returns !Stopp && !ProgrammEndet so that a click on the back button or the on/off switch can cancel the column loop. That nesting is the source of the trouble. The forms' Stoppen also calls processEvents, and their loops rely on ::Warte and the global Stopp flag. I am moving the forms to coroutine-based runs, where Simulation returns Ablauf, waits with co_await Warte, checks Gestoppt(), and stops through LaufStoppen. In that model a nested event pump would let a stop or restart happen in the middle of a field that is still being computed.

The sums take at most about a fifth of a second, so I plan to let them run to the end. The callback only updates the progress bar and returns true, and the Qt includes go away. Berechne still honours the callback's return value, so a cancellation path remains available if someone needs it later. Callers like TFormBeugung3::BerechnePhaseIntens no longer have to handle a cancelled result. A test should check that FeldSchritt fills the field and reports progress up to the total, and that a stop requested during a run takes effect at the next tick rather than partway through a field.